The child-window controls such as PictureWindow and EnlargementPanel call an unqualified AsMenu helper when they create their windows. That helper belongs in the win32 namespace alongside the other Win32 wrappers. The callers need to refer to it there so the code builds consistently and stays clear about where the helper lives.

Right now PictureWindow::Create loads its bitmap and then calls CreateWindowFor with the class name, a WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS style, a 1x1 initial size, and the control id converted through an unqualified AsMenu(id). EnlargementPanel::Create also passes an unqualified AsMenu(id), though it uses WS_EX_CLIENTEDGE and leaves out WS_VISIBLE. I want AsMenu to be referenced as win32::AsMenu, which makes it explicit that it is one of the Win32 helpers. With the helper in that namespace, an unqualified call would probably stop resolving.

The fix is to qualify the call at each site. I prefer that over adding a using-declaration in these files, because a using-declaration would hide where the helper comes from. Nothing about the window creation changes: the style flags, size, parent and id stay as they are. I still need to look for any other callers of AsMenu in the project and qualify them too. A build of the project is the real check. Beyond that, a quick run should confirm that child controls still report their ids through the parent's notifications.